The test that makes sure a repeatedly checking process never joins Vesperan's shared-mutex block only watches the block's listing. It does not confirm that Vesperan, started while the checker runs, is actually seen as running. If the checker, as the block's last holder, left a starting Vesperan in a removed block, the test would not notice. The test should also catch that case.

Today ExpectTheCheckerNeverJoinsTheBlock starts a checker that loops, creates a MutexHolder named vesperan and asserts it holds the name. It then asks checker.StopWhileListedIn(file, watch) whether the checker ever shows up listed in the block file. After that it kills Vesperan and, if the checker was not listed, watches once more. The only failure it can detect is the checker being counted as a holder. There is a second hazard. If the checker briefly joins the block and is its last holder when it leaves, it could remove the block while Vesperan is starting up, leaving Vesperan attached to a block nobody else can see.

I'll add an expectation right after the first watch that IsVesperanRunning() is still true, with a message saying the Vesperan started during the checker's run is not seen. I put it before Kill() so it checks the holder we created, not an absent one. An EXPECT rather than an ASSERT lets the second watch still run. I'll also extend the comment above the test to name this second consequence.